The pin aspect editor jumps about as it is used. Toggling details, switching pins, changing aspect count or picking another step instruction moves boxes and buttons, and it resizes the overview beside it. A pin with no aspects still shows an empty step table when details are on. Screen readers announce most boxes without a name, or by whatever a list happens to show. Tab order does not follow the screen, and few fields have Alt shortcuts. The editor should hold still, hide what does not apply, and be fully usable by keyboard and screen reader.

Today PinEditor::build puts the three address-count boxes first in the middle row, then the "Aspects" radio buttons after them. The Read/Write Asp's buttons and the Show Details box sit below the aspect row. ShowAddressCounts hides count boxes but keeps their room while the heading shows. So whenever the counts appear or vanish, the aspect options beside them shift or the row changes height. Whenever the aspect row goes (layout 0), the button row underneath moves up. applyDetails shows the step frame on details alone, so a pin with no aspects gets an empty table. The step headings are relabelled per instruction by ShowInstruction, and columns resize with them.

My approach is to order things so that what comes and goes sits at the end of a row or below what stays. The aspect options move to the front of the middle row and the counts close up at its end. Then ShowAddressCounts can just set visibility with no retain-size juggling. A strut of the count box's height keeps the row from shrinking when all counts hide. The details/read/write row moves above the aspect row, so losing that row and the table moves nothing below. writeAspect_, readPin_ and writePin_ come and go with details or expert mode, and they retain their size when hidden. I considered keeping the old order and retaining size everywhere instead. That would leave gaps in the middle of rows and still change the row's height. Reordering is simpler and looks cleaner.

For the step table I want each heading column fixed from the start. I loop over PickerCodes, set each heading to every RowViewFor label and fade header, and take the largest sizeHint width. The fade column also counts the checkbox's own width. Then I restore the plain headings "Fade", "Par 0" to "Par 2" and "Base", and set column minimum widths. I also fix the editor's minimum width to its minimumSizeHint at the end of build. Everything is probably still visible at that point, so the overview beside it keeps its width when less is shown later. I still need to confirm that nothing is hidden before that call. The frame's visibility must now require layout_ != 0, both in applyDetails and in OptionPAspConf_Click.

Accessibility goes through the shared NameBox helper. It names a box after its label with any trailing colon dropped, makes the label its buddy, and inserts an Alt letter where one is given. I choose letters that are free on this page: n, i, v, A, t, E and S. The DCC count gets none, and Show Details gets Alt+W in its caption. The count boxes get fuller names such as "Nr Of Addresses DCC", and the radio buttons "Aspects 0/4/12". The descriptions get explicit names. In the step table, each combo's name comes from its row label, because on some desktops a list's own name is the selected item.

Parameter boxes are named in ShowInstruction by row and the current heading, such as "Step 2 Time". They fall back to the plain heading when the instruction leaves the label empty. Tab order is set with FocusOrder. It runs row by row as the editor reads: header fields, aspect options, counts, the details and program buttons, then aspect fields, then each step's instruction, fade and four parameters. Each step's last parameter chains to the next row's instruction. Boxes greyed for unused parameters still drop out of Tab as before.

Tests should check several things. The frame stays hidden with details on when the layout is 0, and shows when switching to 4 or 12. Hiding counts leaves the positions of the aspect options unchanged. Accessible names and buddies are set on each labelled box, and the Alt letters land on the right characters. Tab order follows the stated chain. Heading columns are no narrower than the widest instruction label. Parameter accessible names update when the instruction changes.